Opening the class overview is slow for a large class or school, because every pupil's full answer history is read and worked through each time. The PDF report and the other views should draw on a per-pupil summary, which can come from a local cache, so that opening the overview and writing the report stay fast while the output stays the same.

In WriteReportPdf, each pupil's page is built from the raw history rows. It calls FiguresOf on pupil.rows for the totals, WeeklyFigures for the chart, WordsStillWrong for the uncertain words, and ErrorKindsOfRows for the error kinds. LoadClass is changing to fill a per-pupil summary, which can be taken from a cache file instead of parsing every history. Once that happens, the rows are probably no longer loaded at all. So the report has to read from pupil.summary: FiguresOf on the summary for the empty exercise key, summary.weeks for the chart, and summary.stillWrong and summary.kinds for the lists. I can bind the lists by const reference instead of copying them, because the pupil outlives the page.

The class table, the pupil page CSV and OverviewWindow::ShowPupil need the same switch, so nothing still reaches for rows. FiguresOf needs an overload that takes the summary. A test should compare the report's text for one pupil when it is built from a fresh read and when it is built from a warm cache, including a pupil with no wrong words and no error kinds, where "keine" must appear.